The rule-testing and rule-suggestion functions in the velmora namespace are named in PascalCase, for example CheckListPage, TestRule and SuggestMarkers. Most of the project names functions in lowerCamelCase. This inconsistency makes the API harder to read and remember. The wanted outcome is that these free functions follow the lowerCamelCase convention, and that every caller builds against the new names, including the fuzz harness that drives suggestion and checking on arbitrary page text.

The fuzz entry point feeds arbitrary bytes as a list page. It calls SuggestListPatterns and SuggestMarkers to build a RuleSuggestion, then compiles the suggested patterns. It then runs CheckListPage on a report. If any row views come back, it runs CheckChapterPage with a page built by CapturedTestedPage. The rule-test header is moving these declarations to lowerCamelCase: fetchTestedPage, capturedTestedPage, checkListPage, checkChapterPage, testRule and reportText/reportJson. So this harness stops compiling unless it follows. The suggestion functions are probably renamed the same way in their own header, because the bench window already calls suggestRule and suggestionText. I still need to check that suggestListPatterns and suggestMarkers are declared under exactly those names.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would keep both spellings alive and defeat the point of the change. Behaviour in the harness stays identical: the same fixed address, the same empty-rows guard, and the same argument order. JsonString becoming gbkJsonString is not a case-only rename, so I should search for all of its callers separately. No new test is needed. It is enough that the fuzzer and the rule-test unit tests still build and run with only their calls renamed.